Fitting a catalogue model (2–8) is slow on large data sets when its analytic derivatives are used. Each derivative formula goes through the general formula evaluator, one coefficient at a time, and every derivative recomputes the same exponential or power that the model value already computed. These models have known closed forms. Their derivatives should be evaluated just as cheaply as their values, in a single pass per block of observations. The results must still agree with the catalogue's derivative formulas to rounding.

Today TModelEvaluator::Deriv hands the formula for each DerivFunc[k] to run(). That is one full interpreted pass over the observations per coefficient. CatalogueYest already gives models 2–8 in closed form, but the value and the derivatives each evaluate exp(...) or LangPower again on their own. I'll split each closed form at its transcendental part, the kernel. CatalogueKernel computes the kernel, CatalogueValueFromKernel builds the value from it, and CatalogueYest becomes their composition, so the values stay one code path. CatalogueDerivativesFromKernel writes all d[k] from the same kernel. Model 3 has no kernel and gets 0. On the evaluator side, ValuesWithKernel stores K per observation, and Derivs fills the requested columns at a stride, so the Jacobian is built block by block without reading the formulas again. The evaluator decides in its constructor whether closed derivatives apply, through closedDerivs_: only when the derivative formulas are the catalogue's own. I still need to check how that comparison is made against user-edited formulas.

Edge cases: model 5 at x = 0 has a value kernel of 0. For the derivative, though, x^C1 follows the power itself, so I call LangPower there rather than reuse k. Model 8 divides by C[2]. A test should compare every d[k] against Engine().Func of CatalogueDeriv for ids 2–8 at several x, within about 1e-14 relative.